Writing a snapshot back into the database keeps a document's saved digest state even when the document is complete, while a normal insert drops it for complete documents. Both paths should store documents the same way, so a complete document never carries a leftover digest state.

In WriteSnapshot each document's columns are bound inline, folder through blob, and then digest_state is bound whenever it is non-empty. InsertDocumentIn binds the same columns, but it keeps digest_state only for an incomplete document and binds NULL otherwise, because a complete document is never continued. The two lists are written out separately and differ. So after a snapshot is written, a complete document can keep a stale state that the regular insert path would never store.

Patching the condition in WriteSnapshot would fix this case, but the copies would still be free to drift again. Instead I'm moving the binding of everything after vid into one free function, declared next to PgStore. It has to be a free function so the snapshot writer can call it as well as the store. Each caller still binds vid itself. The snapshot always has one, while InsertDocumentIn may pass NULL to let the sequence issue a new one. The helper's order has to match kDocumentColumns and $2 to $10 in both INSERT statements, and that still needs a check. A test should write a snapshot holding one complete document and one incomplete document, both with a non-empty digest state. After the write, the complete one should have a NULL digest_state and the incomplete one should keep its state.